On the multiplayer waiting screen, the list of players flickers and loses its scroll position every time the poll updates, because it is rebuilt on each tick even when only someone's ready mark has changed. The names should stay in place and only their check marks should change. Pages that show different players must still show the right names. Separately, several windows turn a drawn map into a displayed image in slightly different hand-written ways. They should all do this the same way so the map previews look and behave alike.

Today `ShowEntries` clears `persons_` and creates a new `QListWidgetItem` for every entry, with its check state set from `ticked`. As the task says, every poll tick reaches this function. So the whole list is torn down and rebuilt on each tick, which resets scrolling and causes flicker even when only one tick changed. My fix is to rebuild only when the item count differs from `current_->Entries().size()`, and otherwise just update each item's check state. When `current_` is null I use an empty vector, so that case also falls through to clearing.

Matching on count alone misses one case: a new page could have the same number of people but different names. I handle that by clearing `persons_` in `ShowPage`, which forces a rebuild once per page. After the count check, the list size always equals the entries size, so indexing `entries[i]` inside the loop stays in bounds. I considered comparing names item by item, but clearing per page is simpler and matches how the list is actually used.

The map previews in `TMultiPlayer::ShowPage`, `TBorderTab::Activate`, `TStart::showPreview`, `TConnect::ShowLobbyMap` and `TSelectGos::Reset` each wrap `Picture` data in a `QImage` as RGB32 and copy it. I am moving that into one shared helper in a new picture-image header that all of them include. It has to keep the copy so the pixmap owns its pixels once the `Picture` goes away.

Tests should check that repeated ticks with the same entries keep the same item objects while check states follow `ticked`, and that a change in entry count rebuilds the list. They should also check that switching to a page with the same count but different names shows the new names.